When flattening a hierarchy restricted to a window, the walk still builds transform and level state for every child reference, even when that reference's own bounding box plainly lies outside the window or the disc. Most structures are placed only once, so this setup work adds up. References that cannot contribute should be rejected before any per-child work happens. The output must stay exactly the same.

Today `Descend` always builds a `CRTM` from the SREF or AREF. It then composes `L.m = P.m.Then(local)` and sets up the child level, and only after that can anything be culled against the sink's window. The reference element already carries a bounding box, and that box is in the parent's coordinates. So when the parent level is materialized and has exactly one span that is a single placement (`i0 == i1`, `j0 == j1`), I can map that box through `P.m`. I then offset it by the span's base plus `i0*cv + j0*rv` and test it against `m_sink.Window()`. If it misses the window, or misses the disc when `m_disc` is set, I return early. I need `parent`/`P` before the CRTM for this, so their declaration moves up; the later code keeps using the same `P`.

I limit the check to the single-placement case. Multi-span or arrayed parents would need the box tested for every offset, and the general culling further on already deals with those. If there is no window, or `GetBBox` fails, the old path runs unchanged. The check has to be conservative: mapping an axis-aligned box through `MapBox` probably gives an enclosing box, which is what keeps the result correct under rotation. Tests should compare flattened output with and without the early reject. They should cover a reference that is entirely outside the window, one on the window edge, rotated or mirrored placements, and disc mode.